The bucket queue behind the A* search over region crossings keeps one list for every estimate from the start's estimate up to the highest pushed, and it never frees them. On mazes, where the long paths span hundreds of thousands of estimates, allocating and walking all those lists costs more than the search itself. The queue should use memory and time in proportion to the spread of estimates waiting at any moment, not the full range the search covers. Its behaviour must stay the same: it takes estimates in order, takes the last reached first among equals, and treats an estimate below the last taken as next.

Today TBucketQueue stores Base, the least estimate, and indexes a vector of lists by the estimate minus Base. It raises that index to at least Current, so a flawed low estimate is taken next. Push resizes the vector up to the highest bucket ever touched, and Pop moves Current forward through the vector. Nothing is ever given back. The vector grows with the whole span of estimates the search sees, so a long maze path produces a huge outer vector, mostly empty, on top of the walk across it.

The comment already states the first half of the property I need: no estimate waiting lies below the last taken, and the pending ones also sit within a step of it. So the live estimates cover a bounded window above Current. I am turning the lists into a power-of-two ring indexed by estimate masked to its size, starting at 256, and keeping Current as an absolute estimate instead of an offset from a base. Push clamps the estimate up to Current. While the estimate minus Current does not fit in the ring, Push widens it: it doubles the ring and moves each list for the estimates from Current to Current plus the old size into its slot under the new mask. That is correct because nothing below Current is waiting. A heap would drop the cheap O(1) bucket work and the last-in-first-out tie order, and simply clearing old buckets would still leave the outer vector growing without bound.

Pop no longer has an end of the vector to stop at, so I add a Waiting count. It returns false when the count is zero, and otherwise scans forward, wrapping by the mask, until it finds a non-empty list. The count also guarantees the scan ends. A test should push estimates far apart, with a span beyond 256, and check the order after widening. It should also push below Current after some pops and check that entry comes out next, check that equal estimates come out last-in first, and check that Pop on an empty queue returns false.